Every program that runs on the simulator carries a call log of up to 8192 calls, each with copies of its input and output buffers, up to 32 MiB in all. Ordinary programs never read those bytes, so they pay in memory for nothing. By default the log should keep only a short list of recent calls with their sizes but no bytes. Tests still need the full byte log, so they must be able to turn it on, either through the environment (VYRO_SIM_CALL_LOG=full) or through an API call.

Today CallLog::append stamps a sequence number on each entry and pushes it. It then drops the oldest entries while there are more than VYSIM_LOG_MAX_ENTRIES, or while the buffer bytes exceed maxTotalBytes and more than one entry remains. ApiCall copies the input buffer on entry and the output buffer in its destructor whenever logging is enabled. So the memory is spent in every process, whether or not anyone reads the log.

I'll add a "full" mode to CallLog. The constructor sets it from qgetenv("VYRO_SIM_CALL_LOG") == "full", so the test suite gets it without code changes, and setFull lets a test switch at run time. When the log is not full, append clears entry.in and entry.out and keeps inSize and outSize, and the cap drops to VYSIM_LOG_RECENT_ENTRIES. Clearing in append is only a backstop. ApiCall should check full() before copying at all, which is where the real saving is. I'll pull the trimming loop out into trimLocked, so that setFull(false) also shrinks an existing log right away, keeping the newest entries. m_enabled and m_full become atomics, so the enabled() and full() checks on the hot path in ApiCall need no mutex. setFull still takes the lock, because it trims. A mode switch racing with a call may store one entry under the old rule, which is acceptable.

The test should switch full off, make more than VYSIM_LOG_RECENT_ENTRIES calls with a large buffer, and check three things: the count equals the recent limit exactly, the last entry's inSize is still right, and vysim_log_bytes copies zero bytes. It should then restore full mode with a scope guard.